The GTK native window class carries all of the input-method handling itself: the GtkIMContext, its commit and preedit signal handlers, the queue of output produced while a key passes through the input method, the output that arrives outside any key, and the placing of the candidate window. That tangles text-input logic with window management and makes it hard to reason about or test on its own. The input-method behaviour should live in a self-contained component that the window only drives and answers. What the user sees should not change: key events, commits, preedit updates and candidate-window placement behave as they do now.

Today TGtkNativeWindow owns FIm, a GtkIMContext, and wires four static callbacks to it: OnImCommit, OnImPreeditStart, OnImPreeditChanged and OnImPreeditEnd. While a key goes through the input method, FInKeyFilter is set and output is collected as TImeEvent records in FImeQueue, to be flushed after the key itself by FlushImeEvents. Output that comes outside a key goes to FLateIme through QueueLateImeEvent, and an idle source, FLateImeIdle, delivers it later behind a VK_PROCESSKEY key-down. Preedit state is tracked in FPreeditShowing, FPreeditStarted and FLastPreedit. PlaceCandidateWindow pushes the caret rectangle to the context, and FImOrigin records where the window was so a move forces the rectangle through again even when it is unchanged in client coordinates.

None of this needs the rest of the window beyond four things. It needs to tell the sink that a key is being processed. It needs to hand over committed text. It needs to hand over the preedit string with its cursor and spans. It needs to ask where the caret is. So I am moving the machinery into a TGtkInputMethod class in its own header and source. The window privately implements a narrow IInputMethodClient interface with ImeProcessKey(TShiftState), ImeCommit, ImePreedit and ImeCaretRect. The window holds the component in a std::unique_ptr<TGtkInputMethod> FInput. The inheritance is private because these calls exist only for the component and should not widen the window's public face.

One option is to keep the GtkIMContext in the window and move only the queues out. That would leave the signal plumbing split across two classes, and the ordering rules would still sit partly in the window. A callback interface is the better shape. The component owns ordering, deferral and the idle source, and the window stays a thin translator into INativeWindowSink. I also prefer an interface over std::function members. It puts the contract in one place, and the component can be exercised in a test with a fake client.

The subtle parts all move together. The first is that output produced during the key filter must come after the key, not before. The second is that late output must be preceded by a synthetic process-key. The third is that preedit start and end have to map to showing and clearing the preedit without duplicate empty updates; FLastPreedit did that suppression before. The fourth is that a window move must re-send the candidate rectangle even when the client-relative caret is unchanged. The lifetime question also needs care. The window uses FLifetime because a sink call may free it, so any component callback that reaches the sink must not touch the component afterwards. I need to confirm that TGtkInputMethod checks for this, or that the window destroys FInput before anything it references, and that the idle source is cancelled in the component's destructor.

The window's .cpp must drop the static IM handlers and route several things through FInput. Key press and release filtering goes through it, and so does focus in and out, where the context's focus has to be told. Realize and unrealize pass the GdkWindow as the client window, and configure events feed the move detection. HandleKeyPress presumably asks the component whether the key was consumed. ImeCaretRect should return what PlaceCandidateWindow computed before. The build files need the new source added.

Tests should fix the ordering. A key that produces a commit inside the filter yields key-down before the commit. A commit outside any key yields a process-key key-down and then the commit, delivered from idle. Repeated identical preedit updates are suppressed. Preedit end clears the preedit exactly once. A window move causes the caret rectangle to be queried and set again. Destroying the window with late output pending must not fire a callback.